If the experiment window is closed by its frame and a new run is started before the event loop has deleted that window, the start shows the dying window instead of opening a new one. That window then disappears, so the run has no visible window. A start right after a close should always bring up a fresh, working window.

In Form1::Command1_Click the experiment window is kept in form2_, a QPointer. A new Form2 is built only when form2_ is null. When the user closes the window by its frame, the window is hidden at once, but it is deleted later, when the event loop handles the deferred delete. In that gap the QPointer is still non-null. So a start reuses the hidden window and shows it, and the pending delete then removes it. Command8_Click has the same pattern with form3_, so I want one small helper that treats a hidden window as already gone and clears the pointer before the null check. Cancelling the deferred delete would be more fragile than simply building a new window.

This probably assumes nothing else in Form1 hides form2_ or form3_ and still expects them to be reused. That needs a look.

The test should open the window, close it, and start again. It should check that form now points to a different window, which is visible and has a freshly reset ZoomCenterX. Then it should flush the deferred deletes and check that the new window is still there and visible.